Importing a device list from the Devices page does all of its work in one uninterrupted call. The file is read, checked, parsed and every device is added before control returns. With a list of a few hundred devices the page freezes, shows no progress, and cannot be stopped. The operator should see the import advance and be able to cancel it at any point. A cancel must leave the device store, its saved file and the page exactly as they were. Any device already added must be taken back out and logged as deleted. Results, refusal counts and error messages for a finished import must stay as they are today.

Today CDeviceListFile::Import opens the file with QFile and reads it whole. It runs one QXmlStreamReader pass to check that the document is well formed and has at least one element. A second pass looks for DeviceList, skipping other top-level elements. Then, for each Device element, it fills a DEVICE_INFO from the attributes. Numbers go through ReadNumber and text through copyText. The password goes through decipher, which accepts only uppercase hex of a bounded length in whole cipher blocks, and only when the plain text ends with the user name. A record without szDevIP or with a negative devcFac is counted in refused. Every other record goes through CDevicesPageHost::AddDevice, and each one added gets an operation log line. All of this happens synchronously, so a long list ties up the GUI thread for the whole time.

The way out is to turn the import into something that can be advanced in bounded steps. I plan a separate import object that owns the file, the parser state and the running counts. It exposes a Step that takes a QDeadlineTimer and returns whether more work remains. It reports an outcome, the number added and the number refused. The page can then drive it in short slices from a progress dialog and stop between slices when the operator cancels. A worker thread would be the obvious alternative. But the additions go through the page host and the data store, which probably expect the GUI thread. Calling processEvents inside the old loop would invite re-entrancy into a half-finished import. Slicing avoids both problems.

CDeviceListFile::Import keeps its current signature and callers. It becomes a thin wrapper that steps the new object with a Forever deadline until it finishes, then maps the outcome onto the existing codes. IMPORTED returns the added count. NO_LIST returns IMPORT_NO_LIST. A file refused for its size returns IMPORT_TOO_LARGE. Everything else falls to IMPORT_UNREADABLE. The refused count is reported only for a completed import and is zero otherwise, which matches the old early returns. The decipher and copyText helpers move into the import code along with the parsing. This file then no longer needs QFile, QXmlStreamReader, QDateTime or the page host headers, and it needs QDeadlineTimer instead.

Cancel needs the most care. If it comes while the file is still being read, nothing has been added and nothing may change. If it comes after some additions, each one has to be undone through the normal delete path so the operation log records it as deleted. The saved store file must come out byte-for-byte as before, apart from the id counter, which only ever moves forward.

The page side has the same kind of problem when it refills its tables after a large import. I want updateLocalTableWidgetinfo split into a begin step that sizes each table once and a refill step that fills rows up to a deadline. The old wrapper keeps stepping until the refill completes. A device whose kind changes during the refill may need one more row than was sized. GroupName has to accept a null name so it can be used only to test whether a group exists.

The tests should set the slice length to zero so that every import takes many slices. They should cover a cancel before any addition and a cancel after about forty additions out of three hundred. In both cases the store file, the listed devices and the table row count must match their earlier state, and every undone addition must appear as a deletion. An import through the page's path button and Import button should end with the devices stored and listed and the operator informed. The existing export/import round trips should pass unchanged.